Undo and redo in the workspace exist only as hidden keyboard shortcuts. Nothing on screen says whether there is anything to undo, or what an undo would revert, and the title bar cannot offer them as buttons that grey out when the history is empty. The platform's standard undo and redo keys are also not honoured as such. I want undo and redo to be real, visible commands that are named after the change they revert (for example "Annuler le déplacement de S-03") and enabled only when they can act. They should still answer to the Command and Control key variants we support today, and repeat when a key is held down.

Right now `buildShortcuts` creates one `QShortcut` for each key combination. Meta+Z and Ctrl+Z call `m_state->undo()`, and Shift+Meta+Z, Ctrl+Shift+Z and Ctrl+Y call `m_state->redo()`. These shortcuts carry no state and no text. Nothing that shows them can know if a step is available or what it would do. The room's history is now a `QUndoStack`: each remembered change is pushed as a command with a readable description built from `changeText`. So the information is there, and the screen simply does not use it.

My plan is to remove the undo and redo bindings from `buildShortcuts` and add a `buildHistoryActions` step. It gets the actions from `history->createUndoAction` and `createRedoAction`, labelled with the "undo" and "redo" strings. The stack then keeps their enabled state and their "Annuler …" text up to date. I could keep the plain shortcuts and push enabled and text updates to the title bar myself, but that would copy logic the stack already has, so I reject it. The actions get object names so tests can find them. They use `Qt::WidgetWithChildrenShortcut` so that a key press only acts inside this screen, and they have auto-repeat turned on. They are added to the screen and passed to the title bar through `bindHistoryActions`, which the title bar still needs. The header needs `undoAction()` and `redoAction()` accessors and the two members.

The subtle part is the key list. I want the platform's own bindings from `QKeySequence::keyBindings(Undo/Redo)` and also our Meta and Control variants. On many platforms Ctrl+Z is already in the standard list. A sequence registered twice in the same context is ambiguous and fires nothing, so a small `historyKeys` helper adds each of our combinations only if it is not already present. Edge cases: when a room of a different size clears the history, both actions should disable themselves, and undoing down to the clean index should bring the save status back.

Tests should check the following. After a move, `undoAction()` is enabled and its text names the support. Redo stays disabled until after an undo. Both Ctrl+Z and Meta+Z undo exactly one step. Ctrl+Y and Ctrl+Shift+Z redo. No shortcut list contains a duplicate sequence. A key press from another window does not trigger the actions.